A "число" parameter in the inspector whose range starts below zero, such as a temperature of -40..85, cannot be edited properly. The editor acts as if the range started at zero, so negative values cannot be typed or reached with the arrows. The value an edit reports also does not always match what the box shows: typing 12.7 into a whole-number field can come back as the raw text. Negative ranges should be editable within their own bounds, including fractional steps from a divisor. The reported value should always be the normalised number the parameter will actually take.

Today every "число" row gets a TDivisorSpinEdit. Its minimum and maximum are quint32, and the bounds reach it through TInspectorDocument::NumberRange, which squeezes each value into 0..uint32 max. A minimum of -40 therefore arrives as 0, and the editor never lets the operator go below zero. In EditorText the value is clamped to the box's bounds, but SetValue is only called when clamping changed something. Otherwise Text() returns whatever the operator typed, so "12.7" in a whole-number field is reported as typed instead of as the 13 the box would settle on.

The range struct has to carry signed bounds first. TNumberRange's Minimum and Maximum become qint64, and I add an Unsigned() check for whether the existing spin edit can hold the range. In CreateEditor, unsigned ranges keep the TDivisorSpinEdit with explicit quint32 casts. Any range starting below zero gets a QDoubleSpinBox instead. I could rework TDivisorSpinEdit to be signed, but its whole interface is quint32, and other places probably depend on it. A standard double spin box handles negatives and arrow stepping already, and it leaves the unsigned spin edit exactly as it was.

The double spin box needs care to behave like the rest of the inspector. It is set to the C locale so the separator is a point. Its range is Minimum and Maximum divided by the divisor, and one step is 1/divisor. The number of decimals comes from the divisor: a power of ten gives exactly its digits (10 gives one). Any other divisor gets six decimals so the core can round the value back. The current value is parsed with commas turned into points, and if it does not parse the box starts at its minimum. When reading the value back, I call interpretText so typed-but-uncommitted text counts. I format with the box's decimals, strip trailing zeros and a trailing point, and turn "-0" into "0", because the model writes numbers without padding.

For the unsigned box, EditorText should always push the clamped value back through SetValue, not only when it changed. That makes Text() the box's own rendering of the number, never the raw input. On the document side, the divisor is clamped separately to at least 1, bounds beyond 32 bits are held at the int32 minimum and uint32 maximum, and a maximum below the minimum is lifted to the minimum. That way the spin box never gets an inverted range and never divides by zero.

A test should load a row with минимум -40 and максимум 85 and check several cases. If the editor is a QDoubleSpinBox, its minimum is negative and stepping down from zero goes below zero. Typing -12 reports "-12". Typing -50 or 99 reports a whole number inside -40..85, since the box refuses digits that leave the range. With a divisor of 10, typing -2.25 reports "-2.2", because the box keeps one decimal. A plain 0..255 byte given 12.7 reports "13". Each edit should produce exactly one change notification.